When the configured log folder cannot take new files, the crash report log cannot be saved, because the log is replaced through a file written beside it. Reports should then go to a per-user data location instead, so that crash reports are not lost.

Today ResolveLogFilePath forces the folder into existence and calls CheckFilePath, and then returns the configured path. The log is rewritten through a file placed next to it. That means a read-only folder, or a log file that is not writable, makes the save fail even when the path itself looks valid. I want a fallback location for this case. GetAppDataFolder follows XDG_CONFIG_HOME, which is for configuration and not for data. So I am declaring GetUserDataFolder in this header alongside the other path helpers. It uses XDG_DATA_HOME when that is an absolute path, otherwise HOME plus .local/share, then the passwd entry, and finally /tmp. "TrivaneLog" is appended in each case.

ResolveLogFilePath checks FileIsWritable on the file and access W_OK on the folder. If either fails, it keeps the file name and moves the path into the fallback, which it creates with mode 0700. A test should check a read-only configured folder, a relative XDG_DATA_HOME being ignored, and an unset HOME.